The part of OutlineOf that scans each spectrum frame for a running sum and a running peak is slower than it needs to be on long spectra. Make that scan faster on large frames while keeping its sums and maxima the same as before.

After the bins below lowPeak are summed, OutlineOf handles the rest of the range up to end four floats at a time. Each pass adds into the one sums register and takes a max into the one largest register. So every iteration waits on the previous add and the previous max to finish. The loop is bound by that latency, not by load or ALU throughput. To hide it I want independent chains. I'll put a loop ahead of the existing four-wide one that takes eight floats per pass into two pairs of accumulators, moreSums and moreLargest. I'll fold them back into sums and largest before the old loop. The four-wide loop and the scalar tail after it still pick up the remainder.

I'm not unrolling the lowPeak sum loop; that range is probably short. The split changes the order of float additions, so results can differ in the last bits. Max is order-independent, so largest stays exact. moreLargest starting at zero matches largest only if largest also starts at zero or the spectrum values are non-negative. I should check that before relying on it. Tests should cover lengths under 8, exactly 8, and non-multiples of 8 and 4. They should also compare against a scalar reference with a small tolerance on the sum.